The GStreamer and Media Foundation capture controls each keep their own identical copy of the display dialog and the "dialogs cannot be shown here" check. The display options dialog should behave the same on every device layer, from one shared place, so a fix to it lands everywhere.

Today GstCaptureControl and MfCaptureControl each define ShowDisplayDialog and requireDialogs with the same body. It calls session(), throws CaptureError when dialogs_ is null, runs SettingsDialogs::showDisplay over settings_, then calls session().applySettings() and tells preview_ the area changed. The settings, preview_ and previewArea_ already live in CaptureControlBase, so only dialogs_ keeps this logic in the derived classes. I move dialogs_ into the base as a protected, non-owned pointer that each control's setDialogPort still sets. requireDialogs becomes a protected base helper, because the source, format and other dialogs still call it. ShowDisplayDialog becomes a base override built on the existing hooks: ready() in place of session(), and the virtual applySettings() in place of session().applySettings().

This depends on ready() and applySettings() in each control doing the same as the old direct session calls. I still need to check the Gst side for that. Both controls' headers have to drop their declarations, and I also need to check whether the Gst header declares dialogs_. Tests should cover three things: the throw when no port is set, that settings are applied and the preview is notified only when the dialog returns true, and that a null preview_ is tolerated.